RTF tables reach every sink flattened to text: cells become tab-separated, each row one paragraph, and nested tables get the same flattening. Sinks that can show real tables, like the writer or a document model, lose the structure. Such a sink should be able to ask for the table structure instead (depth, cell ends, row ends with the row's definition), while other sinks keep today's text form.

Today the sink interface has no notion of a table. The reader turns \cell into pending tabs, and a row ends up as one paragraph, so a sink cannot rebuild rows, cells or nesting. I want this opt-in and not a change to what every sink receives. So I add a virtual tables() that defaults to false, which keeps the current tab output for sinks that don't override it. Beside it go tableDepth, cellEnd and rowEnd, all with empty defaults. I report depth only when it changes instead of on every paragraph, which fits the reader tracking \intbl and \itap per state. cellEnd replaces the paragraphEnd of a cell's last paragraph, so the paragraph count stays consistent.

rowEnd carries the RowFormat. Broken files can define fewer or more cells than they end, and the comment says so to keep sinks from assuming the counts match. On the reader side this needs per-depth row definitions and cell counts, capped by a maximum depth and cell count, plus closing open tables at end of input. Tests should cover a sink with tables() off (tabs unchanged), a simple row, a table nested two deep, a \cell outside \intbl, and input that ends inside a row.